Atomic writes convert the caller's CP932 path to a system path once, then convert the same path a second time just to clean up temporaries left over from an earlier interrupted write to that file. This is wasted work, and it opens a small risk that the cleanup and the write end up working on different names. The cleanup before a write should use the exact target the write is about to replace. The public cleanup call must behave as it does today.

Right now `RemoveLeftoverTemporaries` takes the CP932 path and runs it through `TargetPath`. It splits the result at the last '/' into folder and base name, opens the folder and calls `RemoveIfLeftover` on the entries that pass a check inside the loop. `WriteFileAtomic` has already called `TargetPath` and holds the result in `path`, but then calls `RemoveLeftoverTemporaries(pathCp932)`, so the conversion runs a second time. If that conversion ever gave a different answer, or failed, the cleanup would scan somewhere other than the folder the rename will touch.

My plan is to move the folder scan into a helper inside the anonymous namespace, `RemoveLeftoversOf`, which takes the already converted system name. The public `RemoveLeftoverTemporaries` becomes a thin wrapper that converts and, if that works, calls the helper, so external callers see no change. `WriteFileAtomic` calls the helper with `path` directly. I don't want to add an overload of the public function that takes a system string: both overloads would take a string, so mixing up CP932 and system encodings would become easy, and the helper doesn't need to be public.

Existing edge cases stay as they are. With no slash the folder is ".". A name ending in '/' gives an empty base and returns early. A folder that cannot be opened is probably skipped before the loop. A test should leave a leftover temporary next to a target, call `WriteFileAtomic` and check that the temporary is gone and the content is written. It should also check that calling `RemoveLeftoverTemporaries` on its own still removes leftovers.